Today a .bim file whose fourth column is not a valid position is read without complaint. The text is empty, non-numeric or overflows, and the site quietly gets position 0, which then flows into output as if it were real. Reading a .bim should instead reject such a line and name the file, the line number and the bad field. Every .bim reader should refuse the same lines in the same way.

At present the .bim readers split each line into six fields and build a SiteInfo. The position goes through parse_site_position, whose rule turns anything that is not a signed 32-bit integer into 0. That rule is right for VCF and HapMap, and I keep it for them. For .bim I want a hard error, because a silent 0 is indistinguishable from a real position. I'll add a shared parse_bim_position(field, path, line). It wraps try_parse_site_position and fails with "{path}:{line}: invalid POS column '{field}'", so every .bim reader uses one message. for_each_bim_line will parse the position after split_bim_line and hand it to its callback. The alternative is to check later in SiteInfo construction, but that would lose the line number.

BimText builds rows lazily from the text, so I'll keep a pos_ vector checked at read time and expose position(i). That saves reparsing and reports errors early. The parallel ASCII path needs care. Pieces are checked concurrently, so I have to collect each piece's first bad index and take the lowest piece. Only then do I re-derive the message for that line. This keeps "first line that has one" deterministic. Tests should pin leading zeros, INT32_MIN, overflow by digit count, and an embedded NUL being rejected. They should also pin that the reported line is the earliest bad one, even across pieces.